The background grey of the wheel window is written out separately in several places: the startup timer, the test helpers and the widget's GL clear colour. If one copy changes, the others silently disagree and the timing and tests break. Make it one shared definition that everything uses.

Right now Demarrage::lancer compares the sampled pixel against a file-local constant, grisEfface, set to 0xfff0f0f0. It uses that comparison twice. First it waits for a leftover window to go away, giving up with qFatal after 100 polls of 50 ms. Then it times how long until the new window shows the grey, within a 20000 ms limit. ZoneRoue::paintEvent clears with a hand-typed 0.94f, and the tests keep their own fond constant or a literal qRgb. Nothing ties these together, so the whole timing method rests on the copies agreeing by chance.

I'll define grisFond in zoneroue.h as qRgb(0xf0, 0xf0, 0xf0), since that header belongs to the widget that paints the colour. The GL clear will be derived from the same constant through a small helper, so the painter and the readers can't drift apart. Demarrage then includes zoneroue.h and drops its local constant, with the loop logic unchanged. One thing to watch: the widget clears with alpha 0, while qRgb sets alpha to 0xff. The screen grab presumably comes back opaque, as today's comparisons already assume, but that is still worth checking. A test should pin that the first pixel read from the running window equals grisFond exactly.